The codebase has drifted from its formatting convention. In the INI reader/writer and in other sources, short function bodies, single-statement if/while/for bodies and case labels sit on the same line as their heading, and some lines run past the column limit. The code should match the project's formatting style throughout, so that formatter runs produce no churn and later diffs show only real changes.

This file handles INI lines. It currently packs several things onto single lines. `isSection` has its whole body on one line. `valueOf` strips matching quotes with an if whose body stays on the same line. The scans in `findSection` and `IniFile::writeTo` are one-line while loops that advance `j` or step `at` back past blank lines. Other sources have the same problem: one-line switch cases, long parameter lists, and one-line for loops in tests. Together they point to a missing or outdated formatter configuration, not to hand edits in one place. So the right fix is to reformat everything to the style rules consistently. Patching only the lines I notice would let the drift come back.

The edits must stay purely about layout. A function body gets its own line. A statement controlled by a while, or by an if too long for one line, moves to the next line, without braces. Lines past the limit wrap, and the wrapped parameters line up under the opening parenthesis, as in the `readFrom` declaration. No conditions, bounds or return values may change. The quote check must still require at least two characters, and the trailing-blank scan must still stop at `begin`. The best check is that the existing tests still pass without edits and that running the formatter a second time changes nothing.